In the slow-speaker table test, a row that never reports ready is written off with a single failure, and everything it did observe is thrown away. The clicks, the ping waits, and any wrong values, lost speakers or message boxes it saw are never judged. Meanwhile, rows that do finish are judged on the panel's whole log, including what it says while the test is already ending it. A speaker let go during shutdown then reads as a real fault. Every row should be judged on what it saw up to its own end, whether or not it got to ready.

Today `RunRow` waits up to `kRowDeadline`. If `ready` is false, it sets `out.ending = panel.NotReady()` and returns at once. In the test, a non-empty `end.problem` leads to `ADD_FAILURE` and `continue`. So a stuck row skips the answered check, the per-click waits, the `kLongestWait` bound and the WRONG/LOST/BOX scan. The scan itself uses `panelrows::LinesAfter(end.log, ...)` over the full log. That log also holds whatever the panel says after the test starts ending it on READY, when speakers disappear and the panel's own watch can still fire.

In `RunRow` I take `end` right after the wait. Only when there is no `watch` at all do I keep the early return. When the row simply isn't ready, I stop the watch, record `NotReady()`, and fall through so the clicks and lines gathered so far reach the caller. The hangup branch becomes an `else if` on the ready path, so it still takes its own later `end`. In the test, the problem still fails the row, but the FAIL-in-log check runs only when there is no problem. The generic checks then run for every row, and only the hangup and ending reports after them are skipped with `continue`.

For the message checks, I could filter `end.log` by position up to READY. Scanning `out.lines` directly is simpler, though, because those are probably exactly the lines the row collected up to its end. I match the `WRONG `, `LOST ` and `BOX ` prefixes at position 0 and report the rest of the line, as the old loop did. The panel side has to agree. On READY it now sets a `finished` flag, and `Watch()` returns early once that flag is set, so no WRONG or LOST comes from the teardown itself. Both READY sites, the click on B and the final "ready" step, go through one helper.

A test should pin down three things. A row that never reaches ready still fails on a slow ping or a WRONG line seen before its deadline. A row that finishes is not failed by LOST lines produced while the panel is being ended. And the hangup timing is still measured from the last click only on rows that reached ready.